The window end-to-end test and the served-page test each carry their own copy of the same helpers: a poll-until-done loop, a fork-and-exec launcher that sends output to files, a PNG-to-pixels reader and a key-event scanner. The copies have already drifted. One waits 40 seconds and polls every 20ms, the other waits 60 seconds and polls every 50ms, and one launcher uses `execv` while the other uses `execvp`. I want both tests to use one shared set of these helpers, so a fix lands in both at once. Key events in the window's output should also be matched by their fields, not by one exact text layout.

Right now the window test defines everything it needs inside its anonymous namespace. There is an `eventually` with a 40s patience and a 20ms sleep. There is a `Picture` struct with an `at` accessor and a `read_png` built on cairo. Inside the `Window` constructor, a raw `fork` opens out.txt and err.txt, redirects stdin from /dev/null, sets DISPLAY and ASAN_OPTIONS, and calls `execv` on PANELHOST. The served-page test has near-twins of these: `eventually` with 60s and 50ms, a general `start_process` that takes an optional in-child hook, a `stop_process`, and a `Picture` with `picture_of_surface`. That is the real cost. Two timeouts, two PNG paths and two launchers all grew apart with no reason for it.

I'm putting these into one shared test header and including it from both files. The other file's `start_process` is the better base to keep. It already takes the words, the two output paths and a callback that runs in the child, so the window test can pass its two `setenv` calls as that callback and stop doing its own fork. I'll build the argument words before the call: PANELHOST, "window", "--shots", the folder, then the caller's arguments. After the launch, the constructor still uses `eventually` and `xdo` to find the window, the same as today.

There are two small differences to check. First, the shared launcher calls `execvp`, not `execv`. Since PANELHOST is probably a full path, the lookup in PATH should not change which program runs, but I'll confirm what it expands to. Second, the environment now gets set after the file descriptors are redirected rather than before. Neither step depends on the other, so the order should not matter. As for `eventually`, the window test will now use whatever patience and polling interval the shared version settles on. A passing test never waits out the timeout, so the patience only changes how long failures take.

The pictures need the same care. The window test reads pixels raw and masks with 0xffffff inside `at`. The served-page version masks when it stores each pixel. `tooltip_pixels` and the other callers still take a `Picture`, so the shared type has to keep `width`, `height`, `pixels` and `at` working for them. If the mask is applied in only one place, readers of `at` still get the right answer, but I'll make sure nothing compares raw pixels and relies on the alpha byte.

For key events, `key_event_frames` currently runs a regex that needs the exact text `{"frame":N,"placement":"gauge00","gauge":"test_alpha","event":65717,"value":42}`. That breaks if the key order or spacing ever changes. The served-page test has its own scanner for the same printed lines. I'll move to one shared parser that returns records with frame, placement, gauge, event and value fields. Then the window test only filters for placement "gauge00", gauge "test_alpha", event 65717 and value 42 and collects the frames. The filter must keep exactly those four conditions, so the accepted set stays the same apart from being tolerant of layout.

The existing window tests should still pass without edits to their bodies, and that is the main check. Beyond that, the shared parser deserves a small unit check. It should return events in their output order, give the right frame numbers, and skip lines that are not key events. I also need to remove the includes that only the deleted local code used, such as `<regex>`, `<functional>` and the fcntl headers, once I confirm nothing else in each file still needs them.